The text in a click-opened tooltip popover is only painted, so nobody can select or copy it. Long tooltip details, such as instructions or identifiers, have to be retyped by hand. The popover's text should be selectable the way desktop users expect. Dragging across it should highlight what is covered, and double-clicking should take a whole word. Selections should run across line breaks and copy with the breaks kept. The keyboard should move by character or by word. The highlight must sit exactly on the drawn glyphs, including for centred text, or selecting will feel broken.

Today the Qt text lines object lays out a string for a font, width and optional line limit. It keeps each line's start, vertical position and natural width, and it draws the lines at a point within a width under an alignment, putting "…" at the end of a cut text. It can draw but cannot answer where a character is or what lies under a point, so nothing built on it can select. For the tooltip popover to offer selection, the drawing code needs a way to map between positions in the text and points on screen, in both directions.

The code suggests handing the popover to a QLabel with text interaction flags, or to a read-only QTextEdit. I would rather not. Both lay text out themselves, so their line breaks and offsets could drift from what our painter draws, and the highlight would stop lining up with the glyphs. Shaping is also the expensive part, and the painter already keeps laid-out lines between frames. So I am extending the same lines object with selection queries that assume the lines are drawn the way draw() draws them at the origin. These are the nearest position to a point, one rectangle per line for a range, the word around a position, the text between two positions, and a step by character or by word. Positions count UTF-16 units, since that is what Qt counts. Small private helpers find a line's shown characters and its alignment offset, so hit testing and drawing share one calculation.

The edge cases need care. A point above the text maps to its start and a point below maps to its end. Left of a line maps to that line's start, and far right maps to its end, before the line feed rather than after it. A word query on a space returns just that space, and at the very end of the text it returns the last word. Ranges may come in either order. An empty range yields no rectangles. When a selection runs on past a line's end, it covers an extra space's width, as native editors do, and adjacent line rectangles touch with no gap. With centred alignment the rectangle moves right but keeps its width.

Beyond this, the header gains the new queries, plus helpers to get a display list text's cached lines and to snap rectangles to device pixels. A selectable text widget uses these in the popover. The window-showing helper in the desktop tests moves into a shared fixture, so that a new desktop test can open the tooltip, find the selectable text and check copying.

The unit test should pin down the mapping on a two-line text, "alpha beta\ngamma delta", laid out wide enough not to wrap. It should cover the point-to-position table, the word table, and text between positions with the line feed kept in either order. It should check two touching rectangles across the break, the wider first-line rectangle when the range runs past the break, and an empty range giving nothing. It should also check the centred shift and word and character steps forward and back.